Announcements and questions travel as plain text in the wire's character set. When the text contains characters outside that set, such as Cyrillic letters, recipients see "?" in their place, and the sender is not warned. Before sending, the announcement window should name the characters the recipients will not see. It should send only if the user agrees, and otherwise leave everything as it was so the text can be fixed.

The send path in frmAnnouncement takes whatever is in txtMessage and sends it. Characters that have no form in the wire's Windows-1252 set become "?" on the other computers. Message windows can carry such characters as character references, but announcements and questions are shown as plain text on the receiving side, so references would appear there literally. The honest fix is to ask first. cmdSend_Click should collect the characters that cannot be encoded, each listed once in the order they first appear, separated by spaces. It should then ask through the prompts with the text: "These characters of the question cannot reach other computers, which show "?" for each of them: … Send the question as it is?" I am only sure of the wording for a question, probably because the window opened through SendAnnouncementToUser asks one. The wording for an announcement still needs checking. Characters the set does have, like "ü", must not be listed.

The test should pin several things. A "no" sends nothing and keeps cmdSend enabled. A "yes" sends one datagram beginning "ANNCR?127.0.0.2~!@~" and disables cmdSend. No notice appears in either case. Repeated letters, such as the double "ц" in "Пицца", are named once, giving "П и ц а".